Several page tests open their screenshot test with the same few lines. They read NUVORA_SCREENSHOT_DIR, skip when it is empty, and switch to the dark theme. In at least one test the dark theme step is missing, so its README pictures may not match the others. The screenshot setup should be written once and behave the same in every page test.

Each screenshots() slot today copies the same opening. It reads qEnvironmentVariable("NUVORA_SCREENSHOT_DIR") into dir, calls QSKIP when that is empty, and then calls applyHudTheme(buildHudTheme(HudBrightness::Dark)). One test has only the read and the skip, so its pictures probably come out in whatever theme is already active. The page tests already share a header, so I put the opening there.

It has to be a macro and not an inline function. QSKIP returns from the calling test slot, and a helper function would only return from itself. The macro also has to declare dir in the caller's scope, because the save lambdas capture it. I leave off the final semicolon so each call site writes its own. The header then needs theme/theme.h and <QTest>. Any file not yet including page_test.h gets the include; the myself test is one. Callers keep their own initI18n() calls. To check, run each test with and without the variable: without it the test skips, and with it the pictures are saved in the dark look.